Simulated wave devices only advance on the timer-expiry thread or a 2-ms fallback timer. A thread that paces itself through mmtimer.h, or code that calls a device between ticks, can see it behind the sync.h clock. Devices should stay current with the clock however they are driven.

Today the simulated devices, with file output and SetWaveOutContinues, have no thread of their own and follow the sync.h clock in 2-ms steps. Only two things move them forward: the thread that waits on a periodic event timer, at each expiry, or a 2-ms timer while no such timer runs. A sound-card thread that paces itself through the mmtimer.h pacing instead of a periodic event timer gets no step at its own wakes. It only gets one when the fallback timer happens to fire. Any call on a device between steps also sees stale state: buffers not yet played out, capture not yet filled.

My plan is to have every device call first catch the device up to the current clock, and to add a step at each wake of a thread that holds the pacing. This is better than making the fallback timer finer or giving devices a thread, because it keeps the design threadless and deterministic under a TestClock. The 2-ms timer still runs when no one else drives the devices. I need to make sure catching up inside a call does not run twice when the timer thread steps at the same moment. A test should check that under a TestClock a device call alone advances the device to the clock, with no timer involved, and that pacing wakes also advance it. "Manual" mode stays untouched.